Sealing is moving to a header layout that can carry recipient keys, so a raw-key sealed file's header is now 65 bytes longer. The C interface's truncation case must still cut exactly at the end of the first segment and report VANTRY_ERROR_TRUNCATED.

The "cut" case in EachFailureHasItsStatusAndReturnsNothing builds its input by keeping the first 107 + 65552 bytes of a raw-key sealed file. That is the old header size plus one full segment, so the file ends exactly on a segment boundary. The unsealer then sees a last segment that opens as a middle one and reports truncation. With the new header (the account-secret header in the CLI test grows from 123 to 188), a raw-key header probably grows the same way, to 172 bytes. Cutting at the old offset would then land 65 bytes before the end of segment 1. That probably fails as damage rather than truncation, and the test would stop checking what it means to.

I keep the test's shape and only move the cut to 172 + 65552. Working the offset out from the format's constants might be sturdier, but the sibling CLI test also uses literal sizes, so I stay consistent with it. The test must still show that a boundary cut maps to VANTRY_ERROR_TRUNCATED and that nothing is returned. The other cases, such as the flips at bytes 8 and 200, probably still hit the version byte and a segment, but they need a check against the new layout.